The loaded-DLL tests repeat what the ABI host now checks. They assert each capability answer, that operations fail with a reason before a server is set up, and what the exported credentials factory returns. When that behaviour changes, two suites break for one cause, and the two can drift apart. This file should keep only what it alone observes: what the plugin traces and the log files it keeps. Separately, the second-load test can be fooled by a CVEX_trace.old left by an earlier run. It should prove that this load produced that file.

Today the capability test asserts that HasCapability answers true for CAP_SYSTEM_STATE and false for 0, 1, 2, 4, 5, 6, 7 and -3. Only after that does it read the trace text. OperationsNotYetAvailableFailWithAReason calls GetFilespaceList, checks that GetLastErrorMsg no longer says "No error", and checks that Fini resets it. The Exports test finds CredentialsFactory with GetProcAddress and checks m_sProduct, HasPit and delete. The ABI host, now being moved onto gtest with plain EXPECT_* checks, covers the same answers through the raw virtual tables. That includes the last-error and failure-reported checks in CheckFailureReported, plus CheckCopiesAndComparisons and CheckInitTakesHostNames for credentials. So this file restates those contracts in a second place.

I won't try to keep both and share a helper between them. The two harnesses deliberately reach the DLL in different ways: this one through the compiled CRPL header, the ABI host the way a foreign compiler would. The raw route is the stricter of the two, so it should own the answers. What this file sees that the host does not is the trace and the log folder. The header comment already says this, so the tests should match it.

The capability test therefore becomes a driver for the trace. It calls HasCapability with 3, 7 and -3 and ignores the results. The existing checks then need those calls: "Unknown capability" and "enCapabilityType = 7" and "= -3" from the out-of-range values, and "Does backup SystemState separately" from 3. I infer that 3 is the system-state capability, because it is the one value missing from the old false list. I'm dropping 0, since no trace line for it was ever asserted. The two removed tests go completely. Once the credentials factory test is gone, nothing in this file uses the credentials header, so that include goes too. GetModuleHandleW and GetProcAddress are still used elsewhere in the file. Whether the ABI host really checks the specific "Fini clears the last error" behaviour still needs a look before I drop it here. If it doesn't, that check should move there, not vanish.

On the second-load test: it confirms the first trace holds "enCapabilityType = 4242", then frees the module, checks it really unloaded, and loads it again. The later assertions probably look for the old trace kept as CVEX_trace.old. If a previous run left that file behind, the test could pass even when the rename never happened. I'll delete CVEX_trace.old just before FreeLibrary, after the current trace is confirmed, so any .old that exists afterwards comes from this reload. DeleteFileW failing because the file doesn't exist is fine, so I won't assert on its result.

The tests should pin down three things. Each traced phrase appears after the three calls. A stale .old cannot satisfy the second-load assertions. The ABI host stays the single place where capability answers, operation failures and credentials are judged.